Choosing the program folder only works on Linux today. The executable's folder is found through /proc/self/exe, and paths go to the filesystem as plain narrow strings, so a Windows build finds the wrong folder or mangles Chinese folder names. The choice should work the same on Windows as on POSIX, and UTF-8 paths should stay intact on both.

This file has its own `environment` helper built on `std::getenv`. It also has an `executableFolder` that reads the `/proc/self/exe` link and falls back to the current directory. Of the two, only `executableFolder` is Linux-specific. `absoluteFolder` and the portable check in `chooseProgramFolder` turn a `std::string` straight into a `std::filesystem::path`. On Windows that conversion uses the system code page, not UTF-8, so a path like 彩票数据 would be misread. The same problem shows up in the file I/O code and in the command line's folder check. That is why I want one shared platform layer and not `#ifdef`s in each file.

So I'll drop the local helpers and take `environment` and `executableFolder` from that platform layer. Every conversion between strings and paths in this file will go through `fsPath` and `pathText`. The portable rule stays the same: a `database` folder beside the executable, or no user data home, means portable mode. The `--home` override also keeps its current behaviour. Tests should probably check that Chinese folder names survive `absoluteFolder` and the portable check. I also still need to look at how the Windows `environment` handles non-ASCII variable values.